The on-screen menu can only be driven by fixed keypad keys: 5 selects, 0 goes back, 8 and 2 move. Players without a numeric keypad, or who play on a controller, cannot use it. Menu keys should be configurable in the settings file, and a controller should be able to navigate the menu.

The menu header hard-codes KeySelect, KeyBack, KeyUp and KeyDown as keypad virtual-key codes. readButtons tests exactly those, plus Backspace and the release of the menu hotkey. The keys are compile-time constants, so nobody can remap them. I'll give the settings a per-button key record whose defaults are the same keypad codes, so existing ini files behave as before. A key value of 255 or more means that button has no key. Backspace stays a fixed constant here, because it always closes the menu and there should always be a way out. I'll drop the other four constants from the header rather than keep them as defaults, so there is only one source.

Controller input is added in readButtons. Each button ORs in a pad check. That check runs only when padDrivesMenu says a controller was the last input, and only after the keys of the same button have failed. The existing back precedence stays in place, so the hotkey release is consumed only when the back key isn't held. Game controls should be held while the menu draws. Tests should pin down remapped keys, a key set to 255 or more never firing, and pad buttons being ignored after keyboard input. They should also check that the defaults match the old keypad behaviour.